Several places in the practice code each carry a private copy of the same "start a coroutine and swallow its failure" helper. I want one shared way to launch fire-and-forget tasks so the copies stop drifting and every caller behaves identically.

This controller has an anonymous-namespace runToEnd that awaits a QCoro::Task<void> and swallows any exception, plus a member startDetached that wraps it. The song screen, the note field and seek bar, and the bottom panel each define their own detached() with the same body. The desk code already has a shared detached starter in a base file that is being moved and generalised into core/base/tasks.h as kiv::startDetached. So the fix is to include that header here and drop both the local runToEnd and the member startDetached. Keeping the member as a thin forwarder would leave a needless second name.

The declaration of PracticeController::startDetached in the header has to go too. Call sites inside the controller should then resolve to the free kiv::startDetached, which takes the same argument. I still need to check that those calls compile without qualification. Behaviour should stay the same: the task runs to completion and exceptions are discarded. A test should pin down that a throwing task started detached does not propagate or crash.